The firmware upgrade dialog class and its header are named CFirmwareUpgrade and FirmwareUpgrade.h. Every other dialog in the project carries a "Dlg" suffix, such as CAboutDlg, CConsoleDlg and CFixturePanelDlg. Rename this one to match the convention so a reader can tell the dialog apart from the transfer engine it drives.

Today the firmware upgrade dialog is a CDialog subclass named CFirmwareUpgrade, declared in firmware/FirmwareUpgrade.h. Its neighbours in the dialog layout test follow the "Dlg" naming: CLauncherDlg, CAboutDlg, CConsoleDlg, CAddressingMenuDlg, CFixturePanelDlg and others. The bare name reads like the upgrade logic itself, which actually lives in CUpgradeTransfer. So I will rename the class to CFirmwareUpgradeDlg and move the header and source to FirmwareUpgradeDlg names. I am not keeping a forwarding alias or an old header, because it would only preserve the inconsistency.

The rename touches every place that uses the class. The header declaration and constructor change, along with all member definitions in the source: Layout, MessageTable (including its `using D` alias), OnInitDialog, ShowLineRefusal, OnOpen, OnUpgrade, OnTimer, OnHScroll and OnCloseBox. The launcher's include and its OnFirmwareUpgrade also change. The dialog's own tests are renamed, including the suite name and RunDialogScript<...>, and the layout test's include and layouts array entry move with them. The build file probably lists the moved sources, so that still needs a look. Behaviour does not change. The existing layout-overlap test and the dialog script tests should keep passing unchanged apart from names.